The test harness always runs the dev server directly, so a test cannot start it under another program such as prlimit. Tests need to cap the server's resources, for example open files or memory, and check how it behaves at those limits.

Right now killable_server sets the program to the VORN_DEVSERVER environment variable. It passes "--port 0" followed by the caller's args. There is no way to put another program in front of it. I want an optional wrapper: a program plus its arguments that runs the server. The simplest approach is to build the server command line as a list, put the wrapper list in front, then use its first element as the program and the rest as arguments. With an empty wrapper this gives exactly the same program and arguments as before. So the new parameter goes last with a default of {}, and existing callers such as the limits tests don't need to change.

The header comment should mention the wrapper. The rest of the constructor stays the same: the stderr log file, start, and waitForStarted. The readiness wait still depends on the server printing "listening on" through the wrapper, which prlimit probably does because it execs the server. A test should check that an empty wrapper still starts the server normally, and that a wrapper like prlimit actually applies its limit.